Recording a grade for the called student, and taking it back, is written entirely inside the main window. That code raises the counter, sets the credits, retries when another copy changed the row, logs the entry and keeps the undo stack. None of it can be tested or benchmarked without building the whole window. The time stamped on each log entry also comes from a hook on the window that tests overwrite, not from the clock service the rest of the program uses. I want evaluations recorded and undone exactly as they are today, but usable on their own, with a record set, a connection and a clock.

Today `onPushButton4Clicked` does two jobs. It collects the grade and credits, and then it stores them through `storeEvaluation`. That private method reads the counter named in `kCounters`, raises it with `plusOne`, and sets `kDeducted`. It calls `rs.update` with a callback that appends the log entry in the same transaction. A `ForeignLog` error is turned into an unlogged evaluation, and its text is kept in `notLogged_`. Finally a `RecordedEvaluation` is pushed onto `undo_`. Around that call the click handler catches `RowChanged` and calls `cancelUpdate`. It compares `identity` before and after, and retries once if the row still names the same student. The timestamp comes from the public `now` member, a `std::function` that tests replace. The only way to exercise any of this is through a window fixture and button clicks.

I will move the storage into a class of its own in `rollcall/evaluations`, built from the clock service. It owns `record(rs, grade, credits)`, `undoLatest(conn)`, `undoable()` and `notLogged()`. `plusOne`, `identity`, `kCounters` and the retry go with it, so the window keeps only `kGrades` for its list. I keep this as a plain class and not a free function, because the undo stack and the not-logged reason are state that lives across recordings.

Taking time from `services.clock` removes the window's `now` hook. Tests then drive a `ManualClock`, and the import test can read the same clock for its backup names. I will also switch the classroom's `today()` to the service, so the whole program reads one clock.

There are some edge cases. After any `DbError` the record set has to hold what the file holds. The window used to call `cancelUpdate` in its catch, so that call now probably belongs inside `record`. The window then just refreshes the tally. A renamed student must still be refused instead of counted on top. A failed undo must leave the stack untouched, so `undoable()` keeps its count. The grade travels as an index into `kGrades`, so the enum order must match the list order exactly. `notLogged_` was cleared on every recording, and that has to stay true in the new class, while `toldNotLogged_` stays in the window so the teacher is told once a run.

While I'm here, I'll fix the connection handling. `load` and `openClass` pair `opendb` with `closeConn` by hand, and every early return or throw has to remember the close. A scope object that closes on leave is cleaner. In `openClass` it gets a `keep()` for the success path, where `rs` must stay on the class. That path then reads as success first, and the no-students refusal follows the try block. In `undoEvaluation`, the trick of opening, copying the shared connection and closing again becomes `store_.conn`, or `openFresh()` when `rs` is closed.

The header loses `now`, `storeEvaluation`, `undo_` and `notLogged_`, and `undoableEvaluations()` forwards to the new member. Existing window tests move from `f.window->now` to `f.clock.set`. A new window-free test should open a record set on a class and record Excellent with credits. It should then bump the counter from outside and record again, checking the count reaches 3 and both log rows are there. Next it should rename the student and check that recording throws, that `rs` shows the new name and the Good counter is untouched, and that undo then throws with two undoable entries left. The benchmark should time `record` alone next to the window path, so the cost of storage shows apart from the UI.